The three public write entry points, WriteFileSafely (both overloads) and ReplaceFileWhole, are defined twice, once in the POSIX writer and once in the Windows writer. Each copy maps its arguments to the same policy and reader choice. Those choices belong to the writer's shared behaviour and should be made in a single place, so the two systems cannot quietly drift apart. What each public call does must stay the same.

Today each platform file declares its own private enum TPolicy with InPlaceWhereNeeded and Whole. Each also defines the three public functions, and all they do is call the file-local Write with a fixed pairing. WriteFileSafely without a reader passes TAwaitReader::No and InPlaceWhereNeeded. The overload with a reader passes the caller's await and InPlaceWhereNeeded. ReplaceFileWhole passes No and Whole. The POSIX and Windows copies match line for line, and that duplication is the problem: a new entry point or a changed default has to be made twice and kept in step by hand. Moving the whole Write into shared code isn't possible, because its body is platform-specific. So I keep Write in each platform file and have each expose one internal function, detail::WriteWithPolicy, that just forwards to Write. The public wrappers then move into the shared file beside TemporaryPrefix.

The policy enum has to leave the anonymous namespaces and go into a small internal header, safewrite_detail.h, kept out of the public safewrite.h. Each platform file pulls it in with using detail::TPolicy, so the existing Write signatures and the comparisons against TPolicy::Whole compile unchanged. The build probably needs a look to make sure the shared source is linked on both systems. Tests should pin down that each public call still behaves as before: in-place where needed for WriteFileSafely, whole replacement for ReplaceFileWhole, and the await value passed through only on the three-argument overload.